The skin package checks are split into many tiny test cases. Several of them reload the same language files or the same layout document, only to assert one more fact each. The suite reads as a long list of near-duplicates and does the same setup work again and again. I want each area covered by one case per concern: the skin index and layouts, the language files, the texts the layouts and pages ask for, and the images. Every current check and its failure message should stay. Each case's name and a short comment should state what it guarantees.

Today the skin tests run as ten separate cases. One reads res.xml and checks the index keys. One loads main.xml for the 800,572 size and the caption. One parses every layout. Three language cases each call LoadTexts on lan_en.xml and lan_cn.xml, for the key sets, for the wording of message_text_1 to 20, and for the printf conversions. Two more cases cover the "%[id]" lookups and the run-time label names. Two image cases cover the layout images and the fixed list of run-time images. Cases in the same group load the same files and only check different things. The rest of the test tree is being trimmed and re-described in the same spirit, so this file should match.

My plan is to fold each group into one case. A comment above each case states the guarantees in full, and the case name spells out the combined claim. SkinIndex keeps its single pugi::xml_document. It first walks res.xml's keys, then reuses the same document to parse each layout from Layouts(), because load_file discards the previous contents. Last it loads main.xml with an ASSERT and checks the Window's size and non-empty caption. I could keep a fresh document per layout, but there is no need.

For the languages I load both files once and use en_name and cn_name for the name checks. Then come the two membership loops, the 1 to 20 wording loop, and the conversion checks. The comment about message_text_16 and _17 being one-number printf formats moves up into the header, where it explains why the counts must match. One thing changes with the merge. The ASSERT_EQ inside the wording loop now aborts the whole case, so a missing message id hides the conversion results for that run. I accept this, because the at() calls on message_text_16 and _17 further down would throw on a missing id anyway. Inside the conversion loop I write the skip as a guarded block rather than a continue. The behaviour is the same; it just reads more plainly in a longer body.

The two lookup cases become one, and so do the two image cases. The fixed id list and image list become braced lists of const char* iterated directly. That drops the named vectors. en.count(id) still works because the map key is std::string, and kSkin / image builds a path from the C string. The streamed messages still name the id or the image, so a failure still points at the entry.

The index, languages and image checks each lose nothing in substance. Every EXPECT that existed before still runs with the same operands and message text, apart from the order of the checks in SkinIndex. EXPECT_GT(checked, 100) on the layout images stays ahead of the run-time list. The HasCjk wording checks are unchanged. Only the case names change, so anything that filters tests by the old names needs a look.

To confirm the work, the suite should still pass on the current skin. Each merged case should still fail where its predecessor did. Renaming a key in one language file, adding a second %d to message_text_16 in lan_cn.xml, or deleting ms/key_dpi1_down.png should each produce a failure naming the offending id or file. Breaking a layout's XML should report the file name, the description and the offset, as before.